When a person starts a new record in a master table's grid and then drops it without saving, the linked detail table does not follow the master. This happens with Escape, with the mouse wheel over the open editor, and with moving off the untouched record. The master ends up on a stored record, but the detail stays as it was for the new record, with no rows, and the record-change subroutine does not run. The detail should show the rows of whatever record the master lands on, just as after any other move.

The case is a master table M with a detail D linked on D.m, opened with a record-change subroutine ("Shown"). After Insert in the master's grid, M is in Insert state and D correctly shows no rows. That part already works. The gap is what comes after. The grid drops an untouched new record through the dataset itself: its own cancel on Escape, and a leave or scroll that abandons the row. Those paths probably do not go through the script commands, and they do not raise the scroll notification that the master-detail link and the subroutine dispatch listen to. So the master moves back to a stored record while the detail keeps its empty state and "Shown" never runs.

The obvious fix inside the grid would be to special-case Escape, the wheel and Down and call a refresh there. I'd rather not do that. The dataset-level test in the companion change covers the dataset's own cancel and delete of a new record, as well as script commands that drop one. So the right place is wherever the dataset reports a change of current record. Any drop of a new record should count as a move. That way the grid, the commands and anything else share one path, and a grid-only patch would miss the non-grid ones.

For this file I want a grid-level test that drives the real widget, because the user-visible bug is there. It uses three cases in one loop, each on a fresh database id so state doesn't leak. Escape from the new record should land back on b. The wheel needs the editor opened with F2 first, then a QWheelEvent scrolling down sent to the viewport, and it should land on c, since the scroll moves past the record. Down should land on b, because the new record was drawn above b and the row below it is b's. I need to add the QWheelEvent include.

For each case the test checks several things. M's $State is Browse. M.name matches the expected record. D.$RecCount equals a direct COUNT(*) from D for the current M.id, so I'm not hard-coding counts. The script log contains at least one GoSub "Shown", and the log is cleared just before the drop so the Insert's own run doesn't count. M still has 4 rows, so nothing was saved. lastError stays empty across all cases.

Edge cases to keep in mind: the wheel case depends on the editor being open, which is the path where the edit is committed or dropped during the scroll. Down from an untouched new record must not post it. Also, the "Shown" subroutine may legitimately run more than once during a drop, so I assert nonzero rather than exactly one.